Two CLI test files each carry their own copy of the same scaffolding. Each has a fixture that makes a throwaway folder holding a copy of the shipped TMB.INI, runs the real `tmb` binary there with no terminal, and captures stdout, stderr and the exit status. Each also has its own file-reading helpers. The copies have already started to drift apart in naming and folder layout. I want one shared version that every CLI test suite uses, so that a fix or tweak is made in one place only.

Right now this test file defines readFile, readText and writeFile locally. It also defines a Cli fixture. SetUp builds a temp folder named from "tmb-cli-", the pid and the test name, creates a "games" subfolder, and copies TMB_SHIPPED_INI into it. The tmb() method cds there, runs TMB_BINARY with stdin from /dev/null, and redirects output to out.txt and err.txt. It reads both files back and returns WEXITSTATUS, or -1 if the process did not exit normally. The dialog CLI tests carry a near-identical DialogCli with its own readText, a different folder prefix, and no "games" subfolder.

I'll move the helpers and the Cli fixture verbatim into a shared header, cli_fixture.h, inside tmb and an anonymous namespace, matching where the tests already live. The helpers become inline. Here I only drop the local copies and include the header. The existing TEST_F(Cli, ...) cases keep working unchanged because the names stay the same. I'll rebase DialogCli on Cli and keep only its settings() helper, rather than writing a second shared base.

The dialog tests will then also get a "games" folder and the "tmb-cli-" prefix. That is harmless: folder names stay unique per pid and test name. The header still needs TMB_BINARY and TMB_SHIPPED_INI defined for each test target that includes it. I also need to check that this file's own includes, such as <fstream> and <iterator>, don't conflict with the header's. The existing CLI tests should pass unchanged, and that is the proof that the move kept their behavior.